The results window opens as an empty frame at a fixed size of 905×592. It has no list of test results, no filters by class, date or topic, no buttons for viewing, saving, exporting or deleting results, and no way to choose which columns go to Excel. Teachers cannot see or work with saved results at all. The window should show the results list with its columns filling the available width, offer the filter, sort and action controls beside it, show a report overlay over the list when asked, and grow as large as its contents need.

Today the `TForm2` constructor sets the object name and window title and calls `resize(905, 592)`, and that is all. The handlers such as `sBitBtn4Click`, `sBitBtn6Click` and the report-panel buttons live in their own file and work on `m_context.adores` and `rzPanel1`. Nothing creates those widgets or connects them, so the window is blank. I need to build the controls, wire every button and signal to the existing handlers, and size the window to its contents: at least 905×592, but larger if `sizeHint()` asks for more.

The layout is a grid area on the left that takes the stretch, and a fixed-width right column. The column holds the class combo, the calendar, the sort and topic-search controls, the view and save buttons, a panel of eight column checkboxes, and the Excel, show-all and delete buttons. The checkbox captions follow the workbook headers: №, Ф.И., Класс, Тема, Оценка, Дата, Ответы, Предмет. They start ticked and go into `m_columnChoice`. The grid is a `QTableView` over a `QueryModel` built from the column list, synced through `syncGridWithQuery`. The "galka" column is the last one and gets a `CheckBoxDelegate`. Every handler runs inside `m_context.guard`. Model write failures go to `m_context.dialogs.error`, and `FormShow` runs only on a non-spontaneous show, so restoring the window from minimised does not reload the list.

For the column widths I could set `QHeaderView::Stretch` or size each column to its contents. But the columns have design widths, 150 for ФИ, 33 for Класс and so on, and the proportion between them matters more than the content. So I scale them to the viewport width and keep `Interactive` mode so users can still drag the columns. Plain scaling can push a narrow column below its header text. So the fill routine repeats: any column that falls under its minimum is pinned to that minimum, and the rest share what is left, until nothing changes. The minimum is the header's `sectionSizeHint`, but never below 24 for the checkbox column or 30 for the others. I run this from a zero-delay timer on the grid's resize event, because the viewport width is only settled once the layout has finished.

The calendar needs care. `selectionChanged` already fires when the user clicks a new day. `clicked` fires too, and it is the only signal when the user clicks the day that is already selected. Handling both would filter twice, and handling only `selectionChanged` would ignore a click on the current day. So I set a flag in `selectionChanged`, clear it on the next turn of the event loop, and `clicked` skips one call while the flag is set. The topic edit should react to a mouse press, so I catch that with an event filter rather than a signal.

The header sort indicator has to match the query's real sort, not only what the header thinks. After a title click and after every model reset I read `adores.sort()`. I look for a spec of the form "[field] ASC" or "[field] DESC", and clear the indicator when no column matches or the query is inactive. The report panel sits over the grid area and is repositioned on every area resize. Its width is at least 593 or its size hint, its height at most 537, both capped to the area. It is offset up to 74 and 24 from the top left when there is room.

Tests should cover the fill routine: the widths follow the design proportions, and no column drops below its minimum when the viewport is narrow. A click on the already selected calendar day should filter exactly once, and so should a click that changes the day. The sort indicator should follow the ASC/DESC spec and clear on an unknown spec. The panel geometry should clamp correctly in small and large grid areas, and the window should open no smaller than 905×592.